An interrupted sweep cannot be picked up again. If a long sweep is stopped by Ctrl-C, SIGTERM or a crash, the only option is to run it again from scratch. That throws away all the finished runs already written to the --out folder, and it means typing the whole option list again exactly as before. I want a way to continue the sweep in an existing --out folder: keep the rows that are complete and do only the runs that remain, using the options the sweep was first started with. In that mode the user should not have to give --sizes, --p1 or --max-steps again.

Today the sweep subcommand marks --sizes, --p1, --max-steps and --out as required through CLI11. finishSweepOptions only gets the raw texts, and it parses the size list, the probabilities and the other values into SweepOptions. The caller in parseBatchOptions then sets ParseStatus::Sweep, and batchMain hands the result to runSweep. Nothing lets a second invocation point at the same folder and carry on. Because CLI11 enforces the required options during parsing, a short command that gives only --out and asks to continue would be rejected before my code runs.

I'll add a --resume flag on the sweep command that is stored in options.resume. The point is that the folder's own saved options are the source of truth. The resume logic that reads them belongs with resumeSweep, which batchMain calls before runSweep when the status is Sweep and resume is set. That means the three options can no longer be hard-required by CLI11. I'll drop ->required() from --sizes, --p1 and --max-steps and check them myself in finishSweepOptions, after the resume check. If the command is not a resume, the first missing option gives the error "<name> is required", so a plain sweep still fails the same way as before. --out stays required through CLI11 in both modes, since resume needs the folder.

finishSweepOptions now needs the sweep App as well, for two reasons: to check get_option(name)->count(), and to record options.given through givenOptions(sweep). I'll forward-declare givenOptions at the top of the file because its definition comes later, probably where the single-run resume already collects the given options. With --resume I return true right away and skip all list parsing. Any --sizes or similar given alongside it stays unparsed text. The resume side can then use options.given to refuse or warn about options that conflict with the saved ones; that policy belongs in the sweep resume code and still needs a look there. I record given before the early return so the resume path always has it.

One edge case is count() on an option given with an empty value: it counts as given and then fails in parseSizeList, which is fine. Another is help text: removing required changes how CLI11 labels these options in --help, so the help output may need checking. The flag uses option_text(" ") so no value placeholder is printed.

Tests should pin down several cases. A sweep without --sizes, --p1 or --max-steps and without --resume fails with "--sizes is required" (and likewise for the others). A sweep with just --out and --resume parses to status Sweep with resume set. A normal full sweep parses exactly as before. options.given reflects what was actually typed.